Trusting a certificate from the account wizard's connection test keeps only a bare fingerprint. That fingerprint is not tied to the server and port it was trusted for. The prompt also gets only a host string and a one-line reason, so the user cannot see what is actually wrong with the certificate. A server whose pinned certificate has changed is not treated as an untrusted-certificate case at all.

The connection test should hand the prompt full details about the certificate and keep a pin that names its server. A changed certificate should get the same prompt-and-retry treatment as an unverified one, so users can make an informed decision and accounts keep pins that apply only where they were given.

Today `TConnectionTest::Run` calls `OnUntrustedCertificate` with the service, the server string and a `TnkTlsFailure`. After the user trusts the certificate, it copies that failure's fingerprint into `settings.PinnedCertificate` and retries. On success that same fingerprint becomes `TrustedPin`. `Attempt` assigns the fingerprint straight to `client.PinnedCertificate`. Only after classification does it ask the client for `LastTlsFailure()` to fill in `result.Certificate`. `SocketOutcome` maps only `qmCertificateRejected` to `CertificateUntrusted`, and `DescribeTestResult` prints the failure's raw reason.

The socket now raises a dedicated `ECertificateError` that carries `TnkCertificateFacts`: host, port, fingerprint, problems, and the pin it replaced. The error code is either `qmCertificateRejected` or `qmCertificateChanged`. Pins also become a `TServerPin` that names its server, and the socket applies a pin only when `PinAppliesTo` matches host and port. This file has to follow. `TServerTestSettings::Pin` and `TrustedPin` become `TServerPin`, `Certificate` becomes `TnkCertificateFacts`, and the callback drops its separate host argument because the facts already carry host and port.

In `Attempt` I catch `ECertificateError` explicitly and take the facts from the exception. I mark it as a socket failure so that `ClassifyFailure` still maps the code through `SocketOutcome`. That makes `qmCertificateChanged` need to map to `CertificateUntrusted` as well, or a changed pin would show as a generic failure. With the facts taken from the exception, the later `LastTlsFailure()` read has nothing left to do. The catch must come before the more general handlers, which probably catch a base class. Otherwise it would be swallowed as an ordinary socket error.

For pinning I build the pin with `PinFromFacts` and let `ApplyPin` set both the server and the fingerprint on the client. I don't copy a fingerprint field by hand, because the socket ignores a pin whose server does not match. Keeping the pair together is the point. `DescribeTestResult` should use `CertificateReasonText` so the wording comes from the facts, including the changed case. It still shows the fingerprint.

Edge cases: a second refusal after trusting is returned as it is, and `TrustedPin` stays empty. A cancel between the attempts keeps the first result. The server in the test is given as an address with a port, so the pin must record that exact "127.0.0.1:port" string. The tests should check several things. The callback should be asked once, with host and port that match the configured server. The facts should list a host-name mismatch for the localhost certificate. `TrustedPin` should equal `TServerPin{server, fingerprint}` when trusted and be empty when refused. The described text should still contain the fingerprint and the untrusted wording. The callers of the callback in the wizard, and the account storage for pins, still need a look to match the new signature and pin type.